A time outside what the host can hold (for example 2040, or before 1970) makes x9host refuse the whole input file. Such a file should instead go through: the point stays, loses only its time, and a warning names the line and the first bad time.

Today a waypoint with a 2040 time is bad input, so BadInputLeavesAnExistingOutputFileAlone uses one in late.gpx. It expects status 2 from download-all with --list and --out, and expects out.gpx to keep "old content". Once such times only cost the point its time and raise a warning, that file no longer fails. The run would then succeed and overwrite out.gpx, and this test would break for the wrong reason.

The test is really about an existing output file surviving a failed run, not about times. So I keep its shape and switch to an input that is still refused. A waypoint with lat="91" is one degree past the limit, and the boundary tests still treat coordinates one unit outside as refused. I leave out the time element entirely so nothing else can warn. The status-2 expectation and the check on out.gpx stay as they are. The new behaviour for times is covered by the boundary, outcome and reader tests instead.